Dragging photos out of the pool works only through the pool's widget. The pool's item model cannot produce a drag itself, so any other view, or a test driving the model directly, cannot take photos from the pool. The model should let valid rows be dragged. It should carry their paths in list order, in the same photo drag format the canvas accepts, as a copy.

Right now PhotoPoolView::dragData builds the drag payload by calling NewPhotoDrag on selectedPaths(). The model is a plain QAbstractListModel with default flags, no mime types and no drag actions. Knowledge of the photo drag format therefore lives in the widget layer. The drag helpers also sit under editor/ui, which the model probably should not include. I will move drag_formats.h up to editor/ and have the model implement flags, mimeTypes, mimeData and supportedDragActions. Then the view's dragData can delegate to m_model.mimeData with the selection model's selectedIndexes. The canvas, the canvas tests and the tool-panel shooting code need their includes updated, and the DraggedTemplate call loses its ui namespace.

In mimeData I only accept indexes that are valid, belong to this model and have row < m_rows.size(). selectedIndexes can repeat a row and comes in selection order, so I sort and deduplicate to get list order. With nothing left I return nullptr, as the old path did for an empty selection. Drag is enabled only on valid indexes, and the only action offered is copy, since the pool keeps its photos. A test should check that the paths come out in row order even when the selection is unordered and contains duplicates. It should also check that an empty or foreign index list yields no data.